The property grid should stop writing typed values into rows and their sheet by itself. It should only announce that a value was entered and let its owner apply it, so the document can later take entries on its own. Until then the main window applies them. The grid tests need the same wiring, so entered values still land in the rows.

The grid now emits ValueEntered with the sheet, the item id and the value instead of applying the entry itself. The main window connects to that signal and does the old work for now: it finds the row with FindItem, calls SetValue, then calls OnItemChanged with nullptr and -1. The GridTest fixture builds a bare CPropertyListCtrl with no window around it. Without the same connection, every test that presses Enter, Tab, steps a combo or calls TakeTyping would see nothing reach m_crValue, m_rcValue or m_nSelected.

So SetUp needs the same lambda that CMainFrame has. In the test I leave out the null check on the row that the window keeps. A missing row would be a fixture fault, and a crash shows it sooner than a silently skipped value. I also want the fixture comment to say that entries go into the row and through the sheet, and the existing in-place editor and combo tests should pass through this path with only their names, messages and calls to TakeTyping changed.